The app-services library has no way to report usage metrics to the maker's servers. It should gain metrics clients whose upload endpoint and session salt are deployment settings that tests can point at a loopback server and restore afterwards. Nothing should be sent before real deployment.

This file opens with a comment that lists what the app-services library holds so far: the server envelope writer, the XML reader, JSON, cached HTTP requests, the alert, system facts, the progress overlay, reachability and network activity. It then includes each piece's header in alphabetical order. The metrics clients are a new service, so the list gains them and the file includes the metrics header. I keep the endpoint URL and the 38-character salt in a separate settings header, QuibSettings, and include that too. Keeping them out of the clients lets a test call setMetricsUrl and setMetricsSalt, then reset, without touching client code. The deployed default points at an ".invalid" host that never resolves, so nothing leaves the program until the real server is configured.

The settings include goes in its alphabetical slot, the metrics include goes after QuibNetworkActivity, and the header comment is rewrapped without changing its meaning. The error model in the same comment says server answers never reach an assertion. The metrics clients probably need a look to confirm they follow that rule when an upload fails or the reply is garbled. Tests should pin down three things. The default URL's path is Index.ashx. The salt is 38 printable characters. After a test changes the settings, reset puts them back to the deployed values, so one test cannot leak its loopback endpoint into the next.